When a batch replace runs over Word or Excel documents, one package can hold a part that inflates to a huge size. Today any part up to 2 GiB is read into memory, and the only feedback is a flat "too large". Users want a settings limit on how large a part may inflate. A document whose part goes over it should be warned about by name and size, left byte-for-byte unchanged, and skipped. The batch should carry on with the other files and end with a failure status. A Stop pressed mid-read should also end the run.

Right now ZipPackage::Read rejects a part when its stat has no size or the size is over a fixed 1 << 31. It only reports "<name> is too large" and takes no notice of the settings or of a stop request. The batch runner calls Cancelled() between files and between definitions, never while a part is read. So a big part is inflated in full before anything else can happen, and the user learns nothing about its size. The fix I have in mind is a limit read from the settings (partLimitMegabytes) and handed to the office bridge as read limits for the length of the run. It is capped at int max, because the XML scan cannot take more than that. The reader should check the declared size first and then count the bytes it actually inflates, chunk by chunk, because a package can lie in its headers. It should also check the stop request every few chunks. The failure needs a kind, too-large or fault, so that the caller can say "left out" and move on instead of treating it as a fault.

A stop is different from a limit. The host forgets a cancel request once it has handed it over. The runner therefore has to remember it itself, in readStopped_, then return from ProcessFile without saving and break out of the file loop. Nothing should be warned in that case.

For this CLI test I set STRBATCH_CONFIG to an INI with PartLimitMegabytes=1, and restore the old value afterwards. The test runs a.docx, a bomb of about 1.5 million characters, and c.docx. It pins the exit code to kExitFailure. It checks for the exact warning text "inflates to 1.5 MB, more than the 1 MiB limit; left out". It checks the per-file counts 1/0/1 and that the bomb's bytes are unchanged. It also checks that c really has ">dog<", which shows the batch kept going past the bomb.